In the help viewer, a screen-reader user cannot read the page. The browser's own keys only scroll the text, and the screen reader does not follow scrolling. Tabbing to a link is not spoken, and following a link leaves the reading position where it was. The help should be readable without a mouse: arrow keys move line by line, each link is spoken as Tab reaches it, and Return follows a link and reads on from where it leads.

Today the help viewer's QTextBrowser uses its default interaction. The arrow keys only scroll, so there is no caret for a screen reader to track. The header still declares FitToScreen, which sizes the window against the screen's free area with a frame allowance. I'll make the text selectable by keyboard on top of TextBrowserInteraction. That gives a real caret that the arrow keys move, and I'll give the browser an accessible name. Tab already selects the next link, but a selection made that way is probably not spoken. So I'll subclass QTextBrowser and override focusNextPrevChild. When the cursor moves to a new selection, it reports the simplified link text, and the viewer says it with ", link" through a QtAnnouncement member.

After a link is followed, sourceChanged fires and the view scrolls, but the caret stays put. A new FollowWithCaret slot will move the caret to the target of the link, which is probably its anchor. The sizing moves into a shared screen-fit helper, so FitToScreen goes away, and QUrl needs a forward declaration.

The announcement_ member is declared after browser_, so it is built after browser_. The lambda captures this and reaches announcement_ only when a link is reached, not during construction.

Tests should pin down three things: Tab says the link text, Return moves the caret to the target, and Escape still closes the window.